The test driver that presses keys by name does not produce the same characters the real X11 platform now does. Tab yields no character, while on a real keyboard it types a tab. There is also no "Insert" key to press. The driver's character rules are a separate copy covering Alt, Ctrl-letter and Shift, and they can drift from the platform's rules. Driven tests should see exactly what a user's keystroke would deliver, so the driver and the platform need to agree.

Right now `character_for` in the driver has its own rules. It returns 0 when Alt is held or when the key has no character. With Ctrl it maps A–Z to control codes 1 through 26 and gives 0 for anything else. Otherwise it picks the shifted or unshifted character. The X11 side is moving to a shared `ui::character_for` in `ui/key_character.h`, which takes a key code, a shift state and the character the layout prints. From that it decides what character, if any, comes out. Keeping a second copy in the driver means the driver will silently disagree with the platform whenever those rules change, for example on AltGr handling.

So I plan to have the driver work out only the printed character, shifted or not, and hand the key code, the shift state and that character to `ui::character_for`. Its empty result becomes 0, which keeps the driver's existing return type. I am not passing `alt_graph`; the driver has no AltGr notion, so it is probably left at its default.

Tab should print `\t` in both levels, because the shared rules will now decide whether it produces a character instead of the table saying it never does. Insert (0x2D) is missing from the key names and should be added.

Tests should pin down these cases:
- Tab produces a tab character.
- Insert exists and produces no character.
- Ctrl+letter still gives the control code.
- Alt suppresses the character.
- Shift picks the shifted character.